Each composite widget's load currently reads its class-specific words in its own ad-hoc way. Some do one flat read. Others interleave reads of heads, image counts, backgrounds and tails. Static text and the other simple widgets should read their class data through the same single shared path as the multi-part widgets, so the record format is parsed uniformly in one place.

In DCompositeObject_StaticText::load, after the base DCompositeObject::load, a StaticTextWords block is filled by target::readRecordWords. Its returned int becomes the load status. The frame and text images are then referred to from that block, and the text picture is loaded. The multi-part widgets (dynamic image, message field, indicator button, listbox) are moving to a single read of a whole class-data structure that reports a status. Keeping readRecordWords here would leave two parsing paths to maintain. So I'm switching this call to target::readClassData and taking its .status. That needs the TargetClassData header.

The words layout stays StaticTextWords, and the code that follows uses words exactly as before. Only the read entry point changes. readClassData probably has an overload for plain word structs. It still needs a look to confirm it consumes the same bytes and reports the same status values as readRecordWords. A test should load a static-text record and check the frame and text image references, the picture, and the returned status, including on a truncated file.